The album can get stuck or go quiet. A transition to a scene that has no board leaves input disabled. A missing transition script means nothing ever calls back. When the wedding march ends by itself, the paused background music never resumes. A resumed save also never counts its page as reached, so the corner doesn't blink. All of these should recover.

Right now EnterScene returns void. If no board matches the scene, or there's no m_game, OnTransitionDone still sets State_Browsing, but m_bookScene input stays disabled from RunTransitionScript. So EnterScene should return whether it actually set a board. OnTransitionDone re-enables input when it didn't. RunTransitionScript has a similar dead end: if LuaMgr is missing or DoFile fails, the callback never arrives. In that case I call OnTransitionDone directly.

The march cleanup inside OnPageTurnStart only runs while IsPlaying() is true. A march that finished on its own never resumes CurrentMusic. I'll move that cleanup into a private EndWeddingMarch that keys on a non-empty handle instead, and call it from OnPageTurnStart. Browse calls it too once the channel is no longer valid. EnterTableaux probably needs the same care on its failure path. In OnLoad, the saved profile page should raise m_highestPage. Tests should check that input comes back for a scene with no board, that the music resumes after the march ends naturally, and that a failed script still ends the transition.